When a user mails a picture whose file name is not valid UTF-8 (for example, an old Latin-1 name), the mail program receives a broken attachment name, or the hand-over fails outright. Such files should still mail cleanly, and the recipient should see a readable name. A BMP that gets a JPEG copy should also get a readable name.

Today MailSender::prepare hands any non-"bmp" file over as it is, with copyMade false. Only a lower-case "bmp" gets a JPEG copy in the private folder, and copyPathFor builds that copy's name from the raw file name. As the comment says, xdg-email resolves links and runs the name through iconv, which stops at the first byte that is not UTF-8, so a raw-byte name is cut short. Renaming the user's file is not acceptable. Instead, when NativePath::hasRawBytes is true, I place a copy in the mail folder under NativePath::display of the name, which shows those bytes as Latin-1. I try ::link first, because a hard link on the same disk costs nothing. If linking fails, I claim the name with createFile before writing a real copy. The JPEG path uses display() in copyPathFor as well.

The copyMade comment in the header has to widen from "a JPEG copy" to "a copy". A renamed copy is not always a .jpg, so removeMatching won't always clear it. I remember the name in m_renamedCopy, and the next prepare clears the folder entirely when that name is set. Tests should pin three things: a raw-byte name yields a copy with a UTF-8 name and copyMade true, a plain UTF-8 name still goes as is, and the next mail removes the previous renamed copy.